The desktop tests can left-click, double-click and read tooltips. They cannot right-click a widget or pick an entry from the context menu that comes up. So the new right-click menus on catalog entries and on the result list cannot be tested the way a user really reaches them. Tests need a way to do both.

The test input helpers declared in this header cover left clicks, double clicks and tooltip hovering, and nothing covers the right button. A plain QTest::mouseClick with the right button on the widget would not go through the window system's path. The context menu probably comes from how the window turns a right press and release into a context-menu event. So I send the click to the window's QWindow handle, with the point mapped into window coordinates. Like ClickAt, it does nothing when the point cannot be clicked.

Choosing from the menu is harder. QMenu::exec runs its own event loop, so once the right-click starts, the test cannot act until the menu closes. For that reason the choosing has to be armed before the click. I use a timer that checks QApplication::activePopupWidget for a QMenu and gives up after 5000 ms. If no menu comes up, or it has no entry with the given text, the test fails; when the entry is missing, the menu is closed so it does not hang. If the entry is disabled, a test expectation fails. Tests should pin down real menu actions: Update, Properties..., Copy path, Export list....